Filling the programme-guide model for a week produces hundreds of separate row insertions and count changes, which views handle one at a time. Reading the current programme's title or times can also change the current programme and emit a signal while a binding is reading it. A fill should reach views as one update, and reads should have no side effects.

Today `append` calls `beginInsertRows`/`endInsertRows` and emits `countChanged` for every item, so a week's fill means hundreds of insertions and count changes. The current getters also const_cast and call `updateCurrent`, so a QML binding that reads `currentTitle` can move the current programme and emit `currentChanged` from inside its own evaluation. I will hold appended items in a pending list that `append` only adds to. `finishModelUpdate` will then publish them as one insertion, emit one count change, and run `updateCurrent`. Because `finishModelUpdate` is already the fill's end point, callers need no new step.

The uniqueness check has to search both the published items and the pending ones, or duplicates inside one fill would get through. `clear` must also delete and empty the pending list. I will strip the getters down to plain reads and leave moving the current programme to the boundary timer, `finishModelUpdate` and explicit `updateCurrent` calls. The tests that rely on reads advancing the programme need an explicit `updateCurrent`. One test should check that a fill gives exactly one `rowsInserted` and one `countChanged`. Another should check that a read after the clock passes a boundary still returns the old title and emits nothing.